The file reader's read-ahead keeps only one window of the file in flight beside the one being converted. On a loaded machine its thread can wait milliseconds for a processor. When the caller arrives while that read has begun, the caller waits just as long, so sequential playback still stalls on the copy it was meant to hide. Reading in order should stay a few windows ahead of the caller, and the caller should never wait on the other thread. Those windows are fresh memory, so their page-touch cost must stay low.

Today FileReadAhead holds a single buffer of `capacity` bytes and one read at a time. `Start` asks for that read and the worker begins it. `Take` then does one of three things. If the worker has not begun the read, the caller makes it itself (`waitingForWorker`, `readHere`). If the read is under way, the caller waits for it. When the bytes cover the request, it swaps the buffer with the caller's own. InterleavedSampleData owns that second buffer, `window`. After each in-order take that leaves it a full window, it calls `Start` again, a quarter window before the end of what it holds. So at most one window is ever ahead, and the caller's only escape from waiting covers the case where the worker never got going.

The stall comes from a read the worker began and was then descheduled in the middle of. The caller blocks on the condition variable for as long as the worker is off the processor. With only one window ahead, there is no slack to absorb such a pause. The class comment already gives the latency argument: a caller waiting for the worker waits for it to be woken and then for it to wake the caller. I want that argument to hold for reads already under way too.

So the read-ahead becomes a ring of windows, `windowsAhead` of them ahead of the caller's. Window k starts `step` bytes after window k - 1. The caller passes a step of three quarters of `readAheadSize`, which keeps the existing overlap that makes a read crossing a window's end lie whole in the next. When `Take` finds the next window not ready, the caller reads it into its own window, whether or not the worker has begun it. The worker's read of that window is marked `readTakenAlready` and dropped when it ends, and the worker goes on with the window after. I considered keeping the swap-with-caller-buffer interface and only deepening the queue. But the caller's window must be one of the slots, and all of them should come from one block that the system can give as a single large page. That avoids many first touches of small pages. So the caller no longer owns a buffer: it gets `GetCallerWindow` and `GetWindowSize` instead.

Ownership matters most on Windows. A positional read moves the handle while it runs, and two reads at once may leave it anywhere. So the caller places the handle before each read of its own. It touches the handle through FileReader only after a failed `Take` or a `Cancel`, when the worker reads nothing. Other edge cases need care as well. A short read marks the end: the window the file ends in is the last, and the next `Take` fails. A `Take` whose range the next window does not hold drops everything and stops the run. `Cancel` and the destructor must wait for a read under way, because it writes into the shared block.

In InterleavedSampleData, `window` and `nextWindow` merge into `windows`. Reads go through `GetCallerWindow`. The `Start` moves inside the failed-take branch, because a successful take now lets the worker continue by itself. Only a fresh in-order read restarts the run, a step past where it read. The header comment about window size changes to describe the shared block. Other users of FileReadAhead, if there are any, probably need the same migration and still need a look.

The tests move to the new constructor and read data from the caller's window. A new test should walk windows in order from an odd offset such as 100. It checks that each window starts a step after the last and that its length is capped by the file end. It checks that nothing follows the window the file ends in. It also checks that a skipped window fails and leaves the run stopped.